A page can open alert, confirm and prompt dialogs without limit. It can stack several at once and open new ones as soon as each is closed, so the user cannot get away from them. A page should have at most one dialog open at a time. After its first dialog, each later one should let the user prevent the page from creating more. That block should last until the page loads a new document, and that document's open dialogs should end as cancelled. A dialog for a background tab should also keep showing the right tab name as tabs move to the front or back.

Right now ShowJSDialog builds a non-modal PageQuestionDialog, tags it with the browser id, and returns nothing. EndJSDialogs finds every visible top-level QDialog carrying that id and rejects it. Nothing stops a second dialog for the same page, and there is no stop option. The limit and the stop flag belong per page in the caller, probably pageEvents->runJSDialog. That caller then needs the dialog handed back so it can learn when the dialog closes and whether stop was ticked. So ShowJSDialog returns the PageQuestionDialog*, and it takes an offerStop flag that the dialog turns into a checkbox. openDialogsOf narrows to PageQuestionDialog so that NameTabInJSDialogs can call setBackgroundTab when the tab's place changes. The header forward-declares the class and avoids pulling in the dialog's header.

OnJSDialog must now fill suppressMessage instead of ignoring it. OnResetDialogState clears the per-page state, and the page's open dialogs end through EndJSDialogs, whose comment now also covers a document that is gone. PageQuestionDialog needs the new constructor argument and setBackgroundTab. The test should check several things. A second alert from a busy page is not taken and is suppressed, while another page may still ask. The first dialog has no "page_dialog_stop" checkbox and the next one does. Once it is ticked, further dialogs are refused. After a reset, the page may ask again.